The update test suites have each grown their own copy of the same setup. They build a raw answer block by allocating and copying memory by hand. They write catalogue files field by field, spell content paths through the test root, and pass C strings where the fixture could take a std::string. The bad-answer checks in the piecewise-answer test repeat almost all of the answer-taking helper beside it. I want these tests to lean on the shared update fixture and helpers, so each test states only what it checks and a change to the setup is made in one place.

The answer-taking helper in the field-safety tests, TakeAnswer, always puts a fixed header in front of the payload: the "7" line, RESULT, CONTS_CODE 0000042, CONTS_NAME, PRIORITY and JUMPHTTP. It then mallocs a block, copies the answer into it and hands it to CUpdateJob::SetAnswer. Inside AnAnswerInAnyPiecesIsTakenAsAWholeOne, the loop over bad answers does the same by hand, because its inputs must not carry that header. One input is a truncated header and the other is 2 MiB of 'x' with no line end. That copy builds its own job and TempFolder and sets theApp.m_strFolder. It records messages, expects a CUserException, checks that the folder stays empty, and clears the folder afterwards.

The smallest fix is to make the header a parameter of TakeAnswer. I'll lift it into a constant, kHead, and give TakeAnswer a trailing head argument that defaults to it. The bad-answer loop can then call TakeAnswer with an empty head, keep std::max<size_t>(piece, 4096) as the piece size, and assert on t.accepted, t.messages and t.files. This differs slightly from the old inline version. The record now gets Cabinet set to false and a .jpg File, and the folder is an "ads" subfolder of a fresh root. Failure now shows up as accepted being false rather than as an EXPECT_THROW. I need to confirm that TakeAnswer turns the CUserException into accepted = false and gathers files from the folder it made. Otherwise the empty-files check would pass vacuously. I'll stream piece into the accepted assertion so a failure names the piece size. The malloc/memcpy pair in TakeAnswer becomes a shared helper, AnswerBlock. It has to return memory that SetAnswer may take over in the same way the malloc'd block was taken.

ACatalogueNamingAProgramAsAnAdHandsItToNobody builds Flyerbank.dat with a lambda that writes AD%04d sections by hand. Every entry has Name=n, an empty URL, Time=0, Favorite=1 and Priority=0. Only the code, file and type vary. CatalogueText already exists in the shared support and is used by the host-use tests, so I'll pass it the six entries and write the result to Dat(). The comments stay on 3005 (a movie as a picture) and 3006 (a picture as a movie). I still need to check that CatalogueText writes the same Version, a Count of six, and zero Time and Priority. If it does not, the assertions on which codes resolve could shift. The planted names go to Ad directly, so Ad should accept a std::string. That needs a look at the fixture.

APayloadReachesTheDiskWhileItArrives reads the cabinet through m_root.Path("content/..."). I'll read it through Content("movie201.cab") instead, so the content folder is named in one place. The disk-fault and host-use suites are moving onto the same Update fixture and its Content, Ads, Dat and Ad helpers, which is why these names should agree across files.

AProgramAsACabinetMovieFailsTheUpdateOnceAndLeavesTheHeldAds builds its cabinets inline and drives three full update runs. I'm taking it out of this file. Before I do, I need to make sure its case is still covered somewhere: a cabinet holding evil.exe fails once with IDP_ADS_COMM_ERROR, leaves the held ads untouched and lists no ad 202, and a later clean cabinet is accepted as 0000202.mp4. Dropping it without that would lose real coverage.

No behaviour of the product changes, so the test for this work is the suite itself. Every case should still pass and check the same things. The bad-answer rows must still fail with exactly one IDP_ADS_COMM_ERROR and write nothing, for every piece size.